The PulseAudio microphone backend reports failures in three different ways. `play` and the stream's connect step return an optional error string. The device methods return `Fallible<T, std::string>`. `PulseContext::connect` fills in a string passed by reference. The audio input interface and the output side are moving to a single result type, so this backend no longer compiles against the new interface. It also stays awkward to read, because success is sometimes an empty optional. I want every fallible operation here to return one result type, carrying the value or the error text. The sample format enum names should follow the lowercase convention.

Right now this file mixes error conventions. `PulseInputStream::connect` and `play` return `std::optional<std::string>`, where `std::nullopt` means success and a string means failure. The device's `name`, `default_input_config` and `build_input_stream` return `Fallible<..., std::string>`, and `default_input_config` and `build_input_stream` already use `failure(...)`. `PulseAudioInputHost::default_input_device` declares a local `std::string error`, passes it to `PulseContext::connect(error)`, and checks the returned shared pointer for null. The interface header is switching to `common/result.h` with `Result<T>`, and `play` becomes `Result<void>`, so the overrides here have to follow.

The most direct approach is to make the public `connect` return `Result<void>` as well, even though it is not an override. That lets `build_input_stream` forward its error the same way it forwards everything else. I could keep `connect` as an optional-string helper and convert it at the one call site. But then the inverted "truthy means error" reading would survive in one place, which is exactly the confusion I want gone. So every early return becomes `failure(...)`: the invalid spec message, a null `pa_stream_new`, a failed `pa_stream_connect_record`, and a stream that never reaches `PA_STREAM_READY`. Success becomes `return {}`. `play` gets the same treatment, covering "the stream is closed" and a failed or unsuccessful cork operation.

In `build_input_stream` I bind the result in an if-initializer and test `!connected`. Then I return `failure(std::move(connected).error())` rather than copying the string. `name` can shrink to one line, since `Result<std::string>` should accept a plain string through implicit construction. The fake device in the tests already relies on that, so it is probably fine. `default_input_config` already uses `failure`, so only its signature changes.

`PulseContext::connect` now takes no argument and returns a result; the output backend's `connect_core` already calls it that way. In `default_input_device` I test the result, return `nullptr` on failure as before, and then move the shared pointer out with `std::move(connected).value()`. The error text is dropped there, just as it was before, because the function's contract is a nullable device. Widening that contract is not part of this job.

The enum rename from `I16`/`F32`/`Unknown` to `i16`/`f32`/`unknown` is mechanical in `sample_format_of`. The mapping itself stays the same: both endiannesses of S16 go to i16, the 24-bit and 24-in-32 variants go to i24, S32 to i32, float32 to f32, U8 to u8, and anything else to unknown. I still need to grep for other users of the old enumerators and of `Fallible` or `platform/fallible.h` that touch this interface. The fake host, the wrapping device in the tests and the output backend are already being converted, but the console's config printer probably switches on `SampleFormat` and needs a look.

For tests, the fake host should keep covering the paths that matter. A `play_error` should surface as a failed result whose error text matches. A build error should propagate unchanged from `build_input_stream`. A successful `play` should yield an engaged `Result<void>`. On the PulseAudio side, I want to check that a failed connect during `build_input_stream` gives a failure carrying PulseAudio's error text rather than a null stream. I also want to check that `default_input_device` still returns null when no server is reachable.